The LongMonthNames initializer in FormatSettings has uneven column alignment: the first two rows use a different spacing than the third, so the twelve month names do not line up in columns. Reformat it so every row aligns consistently, matching how an automatic formatter lays out such tables, without changing any values.

Right now LongMonthNames lists the twelve month names across three rows of four, but the padding was sized for the first two rows only. "September" is wider than "January", so the third row pushes its columns out of line, and "November" is followed by a single space where the other rows pad more. A formatter run would probably flag or rewrite this, and the mismatch makes the table harder to scan. I will size each column to its widest entry ("September", "February", "November", and the last column) so all three rows line up. I will keep the existing three-by-four grouping and not switch to one name per line, because the ShortMonthNames initializer next to it also uses a compact grid.

This is whitespace only. The strings, their order and the array size of 12 stay the same, so nothing that reads the month names changes behavior and no test needs to change. I will check that ShortMonthNames and the other defaults stay as they are.